When the server's request budget refuses a burst of large requests, the memory those refused requests held stays with the process until the whole burst has drained. Freed memory should go back to the system at each refusal as well, so resident memory does not sit high for as long as a refusal burst lasts.

Today RequestBudget has one hook, onDrained. It runs when the bytes held fall back to zero after a peak of at least trimAfter, and the server points it at the Trimmer. Refusals only go through refused(), which counts them and warns once per minute. Under a long burst the budget may stay above zero the whole time, so onDrained may not run while freed allocations pile up. I am adding a second std::function, onRefused, with the same contract as onDrained: set it before use, and it may be called from any thread. refused() calls it first, before the counting and warning. The server wires it to Trimmer::hook, just as it does onDrained. A separate hook keeps the drain rule as it is and lets each caller choose what to do on refusal. The header comment needs to say this.

The test should pin down the timing. Hold 90 of a 100-byte budget and confirm the hook has not run after that grant. Then try two leases, one with a small overshoot (20) and one with a large one (200). Both must fail, and the hook must have run exactly twice, once per refusal. Throttling belongs to the trimmer, not the budget.